The program's window setup is buried inside runTippomatix, which also creates the QApplication and starts the event loop. Whole-program tests therefore copy the shell and course registration calls by hand, and any window that later needs the clock or random source would be wired differently in tests and in the app. Give one entry point that registers every program window from explicit clock and random sources. It should be usable from runTippomatix and from tests alike.

Right now runTippomatix sets the window icon and then calls registerShellWindows and registerCourseWindows on the registry itself. A test that wants the whole program's windows has to repeat those two calls. The OneLineLevelRun fixture does exactly that in its registerWindows override, and I am taking that fixture out of the course window tests. Headers are also moving. Artwork, fonts, formwindow and windowregistry now live under forms instead of shell, so the includes have to follow. The keyboard widget already takes a Clock in its constructor, so clock injection is clearly where things are heading.

I'll add registerProgramWindows(registry, clock, random) in the tpx namespace and have runTippomatix call it with systemClock() and systemRandom(). For now neither shell nor course registration accepts those sources, so the function just marks them unused with casts. The parameters mostly reserve the signature so later wiring won't change any callers. A test should build a registry with a fake clock and random, call this function, and check that windows such as frmStart resolve. The whole-program flow test probably belongs next to the program code, driven through this function.